The designer benchmark reports a drag step's time against its floor: replaying the display lists over the dragged region or its bounding rectangle. That floor still pays for drawing every face at every step. Nothing shows how fast a program that keeps every face drawn beforehand could make the step, so we can't tell whether the remaining gap is in our painting or in drawing at all. Please also print, for each section, a blit-only floor for the drag step and the drag's ratio to it. Update the header comment to describe this figure.

Right now, for each section, the benchmark builds the form and measures a full paint against its paint floor. It also measures a drag step against a drag floor that replays display lists into the region or its bounding rectangle. Separately it prints the dragged lists alone, which are not counted as a floor because they leave the old places stale. All of these replay display lists each time. I want a lower bound that draws nothing at step time: the ground and the faces are prepared once, and a step only blits them.

I'll build a ground image the size of the viewport, filled white. I replay every element of form.Papir->Prvky onto it, skipping the dragged ones and any whose mapped rectangle misses viewport->rect(). Then, for each dragged element, I render a face into a transparent ARGB32 premultiplied image of its size and keep it with its viewport rectangle. The timed step works on a copy of the ground. It first puts the ground back over each face's old place, then draws each face at its new place. To keep the steps alternating without drift, the offset toggles between 0 and std::abs(direction). I measure it with bench_support::MedianMs over 9 runs, which I take to be the same helper the other figures use. I'm not building this from dirty regions or the surface's own backing store, because those would bring back the costs this floor is meant to exclude.

Some edges need care. An element only partly in the viewport still goes into the ground, and the painter clips it to the ground image. Faces drawn while shifted can go past the viewport edge, and QPainter clips those too. The restore pass must finish for all faces before any face is drawn, or an overlapping neighbour would be wiped out. I also guard the ratio with std::max(blitFloor, 1e-6) in case the median rounds to zero.

The output gets one extra indented line per section, giving the blit floor and drag divided by it. The summary row and its columns stay as they are, so anything that reads the table is unaffected. The file's header comment needs a sentence about the blit floor. It's a benchmark, so there's no test to add. The check is that the figure prints, stays below dragFloor, and that the ratio makes sense.